The NETCDF stream decoders accept whatever counts and lengths they read, including negative ones, which then go on to be used as sizes. A negative count or length should make the decoder fail with an error-log message, and the header comment should say so.

Every decoder declared here (netcdf_unstuff_header, netcdf_unstuff_attrs, netcdf_unstuff_values and netcdf_unstuff_string) takes its input only as an unsigned char ** stream and advances it. There is no end pointer or remaining length, so the decoders have nothing to measure a count against. Today the comment says they trust the counts and lengths they meet, and a negative value read from the stream probably flows straight into allocation sizes or loop bounds. I cannot bound-check against the buffer without changing every signature and every caller. A negative value, though, is never valid in any context, so rejecting it is the one check I can add without touching the API.

On failure the decoders keep the documented contract: return -1, or NULL for netcdf_unstuff_string, and log a message. In the implementation file, each place that reads a count or length needs that check. I still need to look at how the header decoder reports its own negative counts. Tests should feed a negative count and a negative length to each decoder and expect -1 or NULL with a logged error. A count of zero must still decode successfully.